The station settings have no way to take the lane line length as typed text. Any number text from -32768 to 32767 should be accepted, with fractions rounded half to even, and stored under the [setting] section as Lanelinelength. Any other text, including a non-number, an out-of-range value or an empty entry, should be refused and change nothing.

Station_Settings already follows a pattern for typed values. Set_Video_Delay accepts numeric text and returns false without changing anything for other text. I want Set_Lane_Line_Length to work the same way. It checks the text with vb::IsNumeric, rounds with vb::RoundHalfEven on vb::CDbl, and rejects anything whose rounded value falls outside INT16_MIN..INT16_MAX. Only then does it assign Lane_Line_Length, write it through Non_dependant::Write_Setting, and emit Changed. Because the range check runs after rounding, the range is judged on the value actually stored. The key is written to the singular "setting" section, so it lives apart from the "settings" keys.

The test should pin down several cases. Half-even rounding should hold in both signs: "150.5" gives 150 and "-40.5" gives -40. The bounds should be exact, so 32767 is taken while 40000 and -32769 are refused. Non-numeric text such as "abc", "12 m" and "" should leave the previous value both in memory and in the stored key. Finally, [settings] Lanelinelength should still read "N/A".